A dial user who has built and mounted a dial cannot check it against the sun. They want to give a few timed readings and learn how far to turn or lean the dial, or what the clock is off by. Readings the tool cannot use should be refused plainly, naming the bad one, not passed over quietly.

Today runDial computes the DialData from the inputs, copies in the place, and goes straight to writeDialFiles. With readings from a new --check-reading option stored on the dial request, computeDialData will probably fill a check result inside DialData. That result can carry a refusal text and a refusedIndex, for example when a reading falls in the hour the clock skips in spring. The refusal has to stop the run before any file is written, so the user is not given sheets built on readings that could not be used.

I report the refusal on err and return kBadInput, the same code as other bad input. When refusedIndex is non-negative I quote that reading's given text and its 1-based position, so the user can find which option to fix. A negative index means the refusal is about the whole set, and then I print only the message. A test should check both message forms, the exit code, and that no output file is written.